The surface can now keep a bitmap wider than the visible image, for example after shrinking, so rows in memory lie further apart than the image width. The capsule painter and its helpers assume rows sit one width apart. On such a surface they would draw sheared pixels and write into the unused tail of each row. Painting should give identical pixels whatever the row spacing, and touch nothing outside the image.

The surface now postpones reallocation in Realize and keeps a bitmap that can be larger than imageWidth_, and PixelAt already indexes by bitmapWidth_. The pixel view the capsule code gets has only bits, width and height, and places like SampleFace and the drop-down separator index with y * width + x. That is only correct when the width is the row pitch. I'm adding a stride to the view, where 0 means the width so existing brace-initialised views keep working, plus an At(x, y) accessor. ImagePixels and the fill helper then take the surface's imageStride. I would rather do that than copy into a tight buffer and back, because that costs a copy on every paint. DrawLine and the other helpers probably still index by width directly and need a look too.

The test has to pin down two things. First, painting into a 40×30 view with a 56-pixel stride gives, for every face, exactly the pixels of a tightly packed 40×30 paint. Second, the 16 padding pixels at the end of each row keep their sentinel value, so nothing is written past the image width.